Several maintenance windows accept input they should turn away. The settings window and the exit window take any text as the number of days to keep backups: words, blanks, negatives, zero or fractions. The backup window will write a copy anywhere, even onto the running shop file itself (for example via a name like "../bat" or straight into the program folder), and anywhere outside the program folder without boss mode. The About window's addresses are fixed rather than taken from the settings. I want bad day counts refused with a message and the text left in place to fix, with nothing saved or copied. Backups that would land on the open shop file must be refused, and the shop must stay whole. Backups outside the program folder should need boss mode. The About window should read its addresses from the settings, accept only web addresses, and show plainly when one is missing, without trying to fetch a version.

Each of these windows trusts what the user types. The settings window's second box, 编辑框2, holds the automatic-backup retention days. The exit window's 编辑框1 holds the exit-backup days. As far as I can tell, both get stored or acted on without checking that the value is a whole number of at least 1. If it is not, an exit backup may be made with a nonsense retention count. In the backup window the folder and name are joined into a target path. Nothing stops that path from resolving onto the live shop file. From the auto-backup folder, "../bat" climbs back to the program root, and the root plus "bat" is the file directly. Copying over the open database would wreck it.

For the days I want one rule and one message, shared by both windows, so the two can't drift apart. If the value fails, the window shows the message and writes nothing. It leaves the typed text in the box and stays open. The settings window therefore keeps result 0. The exit window returns its Cancel result and puts no file in the exit-backup folder. Refusing inside the window where the value is typed is better than clamping it quietly later: the user sees the mistake while it can still be fixed.

For backup targets I would resolve the full path, including any "..", before comparing it to the shop file. Comparing raw strings is what the "../bat" case defeats. The refusal message starts with 不能备份到正在使用的文件 and may add the path after it, so a test should check only that prefix. Separately, a target outside the program folder should need boss mode. Without it the window says 备份到程序文件夹以外的位置需要老板模式。, and with it the copy goes ahead and reports 备份完成. The boss check should come after the check against the running file. Even the boss must not overwrite it, and the running-file test indeed uses boss mode.

For the About window, the home, forum and version addresses should come from the settings. I would accept only web addresses and treat anything else as missing. That covers a javascript: or file: entry, and an empty one. A missing address shows （没有设置网址）. If the version address is missing, the status reads 没有设置版本信息网址，不检查新版本。 and no fetch is ever scheduled. The window already delays its fetch, so the test needs that delay as a public constant to wait past it. It then checks that the status is still the same.

Other pieces move with this. The settings keys for the three addresses need adding, and the About window's callers have to build their pages from the settings. Near this work, shop-file connections are also being made to distrust the schema. The book check is meant to name triggers and views that the shop doesn't own. Those have their own tests elsewhere.

The tests should use a list of bad inputs: 十天, empty, -3, 0 and 2.5. For each, they check both windows for the message, the unchanged stored value (5 and 7), the text kept in the box, the result, and the empty exit-backup folder. For the running file, they try both paths. Then they insert a sale and close the database. They run checkFile on it, reopen it, and expect exactly one sale, which shows the file survived. The About test feeds mixed addresses and checks which survive, then checks the labels.